A numeric edit box whose value fails its checks (for example, below the minimum set with SetMinValue) does not let the focus go when the box itself is disabled or hidden. It should give up the focus quietly, with no beep, so other controls stay reachable.

The box probably checks its value when it loses focus. If the check fails, it beeps and pulls the focus back. That is right when the user tabs or clicks away. But disabling or hiding the box also takes the focus away, and then the same check runs. The box then fights to keep focus it can no longer hold, and it may beep for something the user never did. I plan to skip the check, and the refocus, whenever the box is no longer enabled or visible at the moment it loses focus. I prefer looking at that state over guessing from the focus reason, since several reasons can come with a disable or hide. I still need to confirm this against the existing focus-out path. The window-switch and two-failing-boxes cases must keep working as they do now.

The test sets SetMinValue(1) so the current value should fail the check. It focuses the box, disables it, and expects the focus to be gone. It then re-enables the box, focuses it again, hides it, and expects the same. Across both steps the beep count must stay at zero. That pins down both halves: the focus is released, and no beep is raised.